The contained importer keeps everything in one file: the record format the child writes into the pipe, the parent's incremental reader for it, and the walk that turns an imported scene into a flat list of triangles. All of it is private to that file, so none of it can be tested directly or reused by other code that needs the same conversion or the same record format. I want the pipe records and the scene-to-triangle conversion to live on their own, usable and testable elsewhere. What the importer reports for any file, and the outcome it gives, should not change.

Right now the child in RunChild builds a 16-byte header by hand with PutHeader: the magic "PVI1", a kind byte, a texture-coordinate flag, the up and front axes as signed bytes, and a 64-bit count. It then writes either the importer's error string, cut to MaxReasonBytes, or the triangles. The parent parses the same bytes with the Received struct. Received checks the magic, the kind and the reason length. It grows the triangle vector as data arrives and never sizes it from the header's count alone. Alongside that sit MetadataAxis, IsUsableFace and two loops over the meshes, one that counts usable faces and one that copies them into ModelTriangle chunks of 4096. The byte layout is spread across two places that index raw offsets like header[5] and header[6], and the scene walk is tied to a pipe descriptor. That makes both hard to check in isolation.

I'll pull the format into a pipe module with a typed header, ImportRecordHeader, holding kind, hasTextureCoordinates, up, front and count. WriteImportHeader encodes it, and ImportReceiver replaces Received. The parent then reads fields through Header(), Reason(), IsBroken() and IsComplete() instead of raw bytes. WriteAll and the reason limit, MaxImportReasonBytes, move there too. The scene side goes into its own module. CountSceneTriangles returns the usable count and sets the texture flag. MetadataAxis moves with it. FlattenSceneTriangles takes a sink callback instead of a file descriptor, so a test or an in-process caller can collect triangles without a pipe. I could instead pass the descriptor into a moved copy of the loop, but that would keep the scene walk bound to pipes and leave nothing to test except through a child process.

The receiver must keep every guard Received has. It must reject a wrong magic, an unknown kind, or a reason longer than the limit. For a mesh whose count is above MaxTriangleCount, it must expect zero payload bytes. It must grow the buffer by doubling from 1024, capped at count, so a lying header cannot force a huge allocation. Take has to keep working when the header arrives split across reads. The parent still clears and refills mesh->triangles and resizes it to the count on success, so the receiver should keep writing into the vector it is handed.

There are two small behaviour shifts to keep in mind. Before, the child ignored whether the final partial chunk was written and exited 0 anyway. Now the sink's result feeds isSent and the exit status. A failed tail write would then probably show as "exit status 1" rather than "it ended without a result". Either way the import counts as crashed. The reason text is now written only if the header went through, which changes nothing the parent can observe.

I also need to check everything else that touches these modules. The build must compile and link the new sources. The child still sets the Assimp options before ReadFile, and those stay in this file. The progress handler and the memory limits are untouched.

Tests should pin the header's byte layout, with the magic, the kind values and the signed axes round-tripping through the receiver. They should also feed bytes one at a time and in odd splits, and check that the receiver is broken on bad magic, unknown kind and an oversize reason. They should confirm that an over-limit count yields no payload and that the buffer never grows past the header's count. On the scene side, tests should cover faces with other than three indices and indices at or past mNumVertices being skipped. They should check that missing UVs give zero u and v, and that MetadataAxis returns zero when metadata is missing or out of range, and ±(axis+1) otherwise.